In the complaint follow-up window, a note added after midnight gets the wrong date when the window was opened the day before. It keeps the day the window opened. A note should carry the day it is actually added, in what is saved, in the grid row and in the visible date box. Otherwise the follow-up history misstates when the complainant was contacted.

The follow-up window probably fills its "Fecha" box once, when a complaint is loaded, and then dates each new note from that box or from a date taken at load time. So a window opened at 23:59 on 31/12/2026 still stamps a note added at 00:00:05 on 01/01/2027 with the old day. I want the add action to read the moment itself, through the same clock the reception form and the DNI lookup are moving to. Those now read it once and derive both date and time from that single reading. I could refresh the box on a timer instead, but a timer still leaves a gap at midnight, and tests could not drive it. Reading the clock when the note is added avoids both problems. It also has to write that date back into "Fecha" so the box matches the new row.

The test sets a test clock to 23:59 on the last day of the year, opens complaint 43 and checks that the box shows 31/12/2026. It then moves the clock past midnight and adds a note. It checks three things: the stored note ends in 01/01/2027, grid row 1 shows that date, and the box now reads 01/01/2027. Crossing the year pins down the day, month and year all changing together.